Three tests each capture the debug log with their own copy of the same setup: a private logger writing into a string stream, set to debug level, installed as spdlog's default and later swapped back. In the proxy-password test the old logger is only put back after the sync and sign-in calls return, so if one of them throws, later tests keep logging into a stream that is gone. I want one shared way to capture the debug log that always restores the previous logger, and all three tests using it.

Today the proxy test in this file builds an `ostringstream`, wraps it in an `ostream_sink_mt` logger at debug level, and calls `spdlog::set_default_logger` with it. It runs the sync and the sign-in, then restores the saved logger by hand and reads `captured.str()` afterwards. The API test and the CA-blob test do the same setup, but they restore through a local `Restore` struct with a destructor. The proxy test has no such guard. That copy-pasted setup is the root of the problem: each test solves restoration differently, and one solves it badly.

I'm moving the capture into a scoped helper in the test support code, `DebugLogCapture` in `support/log_capture.hpp`. It owns the stream and logger and restores the default logger in its destructor. It exposes the captured output through `text()`. The other two tests just hold one for the whole test body. Here I keep it in an inner block so the logger goes back before the assertions run, which matches the current order. That means I have to copy `captured.text()` into a local `log` string inside the block, since the stream goes away with the capture. `synced` and `signed_in` also become plain locals declared outside the block.

The other files qualify it as `testsupport::DebugLogCapture`, while here I use it bare. I should check that this file already has the `testsupport` names in reach. Once the capture moves out, the `<sstream>` and spdlog includes look unused here, so I'll drop them after confirming nothing else in the file needs them. The assertions themselves stay the same. They still show that debug logging ran, and that the password and its base64 form never appear in the log.